When I pick a row in the outline (or anything else that jumps to a place in the text) and that place is off screen, the editor scrolls just far enough to show it at the bottom edge. No surrounding text shows after it, which makes it hard to read. A far-away place should land in the middle of the view. A place already visible should not make the view jump.

Today selectRange builds a QTextCursor over the range, sets it on the text edit and calls ensureCursorVisible. That scrolls as little as it can, so a target below the viewport ends up on the last visible line. I want centerCursor, but only when the target really is out of sight. If I always centered, clicking a row whose place is already visible would shift the page needlessly. So, before setting the cursor, I check whether the viewport's rect contains cursorRect(cursor). I have to test before setTextCursor, because setting the cursor may itself scroll. When the target is visible, ensureCursorVisible stays, which leaves the view put. For a multi-line selection, cursorRect describes only the cursor's position end. Probably that is good enough.

The outline test needs a document long enough that the second section starts out of sight, so I pad it with repeated lines. Before each click it should move the cursor to the start. Then it should check that the cursor's rect centre falls between a quarter and three quarters of the viewport height.